Two benchmarks write received vouchers into the journal through the engine's bulk path, and each one fills the same journal row by hand. Both repeat the column list from "CUENTA" to "NRO_TRANSMISION", the table of twelve month dates, the twenty-one field assignments and the loop that fills the VAT book columns. If one copy changes and the other does not, the two benchmarks stop writing the same shape of row without anyone noticing. I want that shared row filling to live in one place in the bench support code, so that both receptions use it. The rows they produce must not change.

Today `limite` and `filaMotor` each declare their own column list, their own `fechas` array indexed by `mes - 1`, and a block that sets fields 0 through 20 of the `FilaMotor`. That block covers account, sequence, month, entry number, period 2, "MOTOR", the date, detail, "00FA", "0001", number, "A", the debit/credit flag, the amount and total scaled by 10000, header account and name, the CUIT, "0001", "2026-12-28" and 1. After that comes a 12-column VAT loop. The parts that really differ are few: the account, the entry number, the detail text, the debit test (`s == 0` in one, `s == 2` in the other), the amounts, the header account and name, where the VAT block starts (22, or 21 when MONEDA is absent) and the book type ("Ventas" or "VENTAS"). Everything else is duplicated.

I'll add `columnasDiario` and `fechaDelMes` to the shared bench file, and also a `RenglonDiario` struct that holds the values that vary, so a single `llenarRenglon` can write fields 0 to 20. `llenarLibroIva(f, desde, primera, tipo, importe)` takes over the VAT loop. The caller still appends its own trailing columns: one adds "MONEDA" plus the LIVA set, the other only the LIVA set. The caller also still sets `f[21]` itself when MONEDA is present. I thought about a single helper that handles the full row with optional MONEDA. I chose not to, because the two tails differ, and keeping the common prefix plus a separate VAT helper is simpler. Callers build the struct with aggregate initialisation. That means the field order in `RenglonDiario` has to match the order the callers pass values in, and I have to check it carefully.

There are a few edge cases. `fechaDelMes` is only valid for months 1 to 12. Both callers compute months in that range, and the header comment will say so. `filaMotor` keeps its detail as a `QByteArray`, so it has to pass `constData()`. The asiento value is `qint64` in one caller and `int` in the other, so the struct uses `qint64`. A good check is to run both benchmarks and compare the rows they insert against what they inserted before. The row count and the column values, including the null VAT fields on the second and third rows, should come out identical.